The header for the rendering tests' window (the private Xvfb plus a game-like window) is longer than it needs to be. Its comments repeat each other and its small structs sprawl across many lines. I want it compact enough to read at a glance. Tests already use open, close, readBackBuffer, Frame, Frame::at and Rgb, so those names and their behaviour must stay exactly as they are.

Today the header declares Rgb with three int fields on separate lines and Frame with width, height, a pixels vector and an at(x, y) accessor that indexes 3 * (y * width + x) and returns an Rgb. The GLTestWindow namespace declares open(std::string&), close() and readBackBuffer(), each with its own comment. The comments say the same things more than once: frames come from the back buffer, and rows run bottom to top. None of this is wrong, only verbose.

I plan to fold the structs onto single lines and merge the per-field remarks into one comment on Frame saying rows come bottom up as GL reads them. I'll shorten the function comments and keep close's note inline. The top comment will name GLUT, so readers know what kind of window it is. Field types, default initialisers, the indexing arithmetic and every signature stay identical, so no callers or the implementation need to change. The include guard and includes stay as they are. Since behaviour doesn't change, no new test is needed. The existing rendering tests should still compile and pass unchanged, which is the check that nothing in the interface slipped.